When I add several paths in a row in the item form, the start-in box keeps the folder that was filled in for the first target. Each later target then gets the wrong start-in folder. A start-in folder the form filled in itself should follow each new target, the same way an empty box does. A folder the user typed or picked should stay for the next item.

Today the form fills Text3 with defaultStartIn only when the box is empty. This happens in cmdTargetPath_Click and again in validateListItem. Once it has filled the target's folder, the box is no longer empty. So the next target picked or typed keeps the old folder, and the item gets a start-in folder that belongs to a different target. I need to remember what the form itself put in the box. Then "left to the target" can mean empty, or still holding exactly that filled value. Both call sites should use that test. A plain "was filled" flag would not be enough, because if the user edits the text to something else it must count as their own.

So I remember the filled text as an optional string. I clear it when the user picks a folder through cmdStartIn_Click. I also clear it on Text3's textEdited, not textChanged. Programmatic setText fires textChanged, so listening to that would wipe the memory whenever the form sets the box's text. The test should add a target and take its folder. Then it adds a new target and checks that it takes its own folder. Then it types a folder and checks that this folder carries over to the following item.